Turning the encoder on the filter cutoff misbehaves when the stored cutoff is not exactly a table entry. A value between two entries, one above the top entry or below the bottom one (for example after it was set from elsewhere) does not step cleanly to the neighbouring entry. Turning further past the end it already lies beyond still sends a value and changes the cutoff. What is wanted: one detent always lands on the next table entry in the turn's direction. That is five entries coarse or one fine when the value lies on an entry, and only the nearest entry when it lies between or beyond. Past the end, nothing is sent and the value stays. The drawn curve should follow the value sent.

Right now the cutoff label's encoder handling in modFilter::OnMessage goes straight to uxPanelCtrl::OnMessage, which probably steps by a fixed amount or by an index it derives from the value. That works while the stored cutoff sits on an entry of the cutoff table. It goes wrong when the value lies between entries or outside the table. A value like 20000 Hz above the top entry, or 10 Hz below the bottom one, should not jump a whole coarse step, and turning further outward should not push a new value to the services.

I plan to put the decision in a small shared helper, table_turn::Aim, in its own widget header. It takes the label, the message, the table of Hz values, kCutoffSteps and ownCutoff_. It aims the label at the right entry, or returns false when the turn leads nowhere. In that false case OnMessage hands the message to uxBaseElement::OnMessage, so the panel control never sends anything. This runs only for encoder events while the page has focus and the cutoff label exists. Keeping it outside modFilter means other table-driven values can probably reuse it. Writing ownCutoff_ should make the curve take the exact entry instead of the rounded text the page sends.

The test builds the page with a stored value and reads what "ValueChanged" carried through a new SentValue helper in the rig. It covers several cases. On an entry, coarse moves five (top down to 994, bottom up to 5) and fine moves one. Between entries 500 and 501, it goes to the nearest neighbour, coarse or fine. Beyond either end, it lands on the end entry, or sends nothing and keeps Cutoff() unchanged when turned outward. A value such as 1022 Hz probably counts as on an entry as the page rounds it, since coarse up reaches 505 and fine down 499. The sent value must match the formatted entry, and Cutoff() must equal the exact entry.